The market price message is posted every turn. Today it builds its text by joining three strings, with a fresh string for the formatted price, and that adds allocations to a hot path. The message should read exactly as before but be built with less work.

Right now marketValueMessage concatenates the literal prefix, the result of formatNumber(g.s.market.p1), and the " per ounce." tail. Each concatenation can allocate, and formatNumber returns its own std::string. Since this runs every turn, I want one allocation at most. writeNumber now writes the same text into a fixed kNumberTextSize char buffer and returns its length. feed::postUnmarked now takes a std::string_view. So I can write the price into a stack buffer, reserve one std::string for head, number and tail, append all three, and hand that string over.

I keep the head and tail as constexpr string_views so their sizes are known. The "£" is multibyte in the source, but size() counts bytes, so the reserve still comes out right. Building the string with appends avoids the chained operator+ temporaries. A test should check that the message text is unchanged for prices like 159.94 and whole numbers like 200. It should also confirm there is no "-0".